While the plate list is being sorted, the window keeps handling non-input events so it stays responsive. An open request can arrive in that window, for example from outside the application. Today it can load new storage while the background sort is still reading the plate list, so the list changes under the sort. An open that arrives during a sort should instead wait until the sort finishes and then run normally. This should hold however quickly the sort completes.

ApplySort starts a worker thread that prepares the sorted order, then waits on a future in 20 ms steps. Between steps it calls processEvents, which excludes user input but lets other events through. Anything those events trigger, probably including an open request that ends in OpenStorage, runs while the worker still reads the list. The loop is also a plain while. If the future is ready on the first check, no events are processed at all, so whether an open slips into the middle of a sort depends on timing.

I want a member flag, sorting_, that is true exactly while the worker reads the list. I set it through a small RAII guard so it is cleared however the wait ends, including an early exit. I turn the loop into a do-while so events are let through at least once on every sort. That way the deferral path runs every time instead of only on slow sorts. The open handler, which still needs a look, should check sorting_ and store the path in openAfterSort_ rather than open at once. After the sort has been applied and the coverage refreshed, I take the stored path with std::exchange. I post the open through QTimer::singleShot wrapped in RunWindowCommand. Calling OpenStorage inline from ApplySort would nest it inside whatever command is sorting, so it should run as a command of its own. Only the latest deferred path is kept.

Tests should check four things. An open arriving mid-sort leaves the list alone until the sort ends, then runs once. sorting_ is false afterwards. A sort that finishes instantly still processes events once.